Every place that acts on a watermark's kind repeats its own switch over the five kinds: text, date-time, image, PDF and shape. Building the editor is one of them, along with copying records, resolving file paths, reading the kind's ini block and building the create menu. Adding a kind, or changing how kinds are stored, means editing all of them by hand. Picking the editor for an entry should follow from the entry's kind record alone, with no per-kind list to keep in step.

Right now editorFor switches on entry.WMType. For each of kTextKind, kDateTimeKind, kImageKind, kPdfKind and kShapeKind it names the matching editor class and constructs it with the same five arguments. Any other value returns nullptr. The file includes each of the five editor headers directly. The entry is moving away from separate owning pointers such as pText and pShape with a WMType field. It now holds a single variant named record, and WMType becomes a function. So the switch no longer fits the data. It also repeats a table that other call sites, like takeOver, resolveRelativePaths and ownSelection, are already replacing with a visit over the record.

I'll use std::visit over entry.record with a generic lambda. kIsKindRecord filters out any alternative that isn't a kind record, so those still yield nullptr, as the default case did. WindowKind<R>::Editor maps each record type to its editor. The shared watermark_kind_editors header replaces the five includes, and the list pane uses the same header for its create actions. I considered keeping a switch on WMType() instead, but that would keep the hand-kept list this work exists to remove. One thing needs care: decltype(r) is a const reference. The trait lookup has to decay it, and kIsKindRecord probably has to accept reference types too. A test should check that each kind gets its own editor class and that an empty record gives nullptr.